When the upgrade makes its working folder and someone who may write a folder of the caller's (for example a team's 2770 drafts folder) swaps that folder in at the new name, the upgrade accepts it as its own: the folder is the caller's and empty. The upgrade then works where that person can reach the copy. It should leave such a folder exactly as it was, make another working folder and still complete.

Right now, after making the folder, I fstat it and accept it if `st_uid` is `geteuid()` and `NamesIn` with an accept-all lambda finds nothing. The comment says the mode tells nothing because a share may show every folder as open to all. That is why a caller-owned folder with group write passes. Mode is still the only thing that tells this folder apart from the 0700 one I made, so I need to know whether this file system keeps modes. The lock file I create in the folder with `kPrivateFile` answers that. If its fstat shows no 077 bits, modes are kept, and a folder showing `S_IWGRP` or `S_IWOTH` cannot be the one just made. In that case I unlink the lock, close both handles and return `TryAnother`. If the lock's fstat fails, I return `Failed`. A file system that shows everything open keeps nobody out, so I accept the folder there as before. I am also replacing the name-collecting emptiness check with `IsEmptyFolder`, which stops at the first entry other than "." and "..". It reports false when the listing cannot be read.

The test needs a hook in the interposed `mkdirat` that runs once, right after the working folder is made, and swaps in a 02770 folder with `RENAME_EXCHANGE`. It should confirm that the upgrade reaches 16.00, that the swapped folder still stands with mode 02770 and no entries, and that the team folder still holds drafts and the project.